Background work in the app cloner, such as copying an installation and rendering an account's icon, currently runs on Qt's global thread pool. This work should instead run on the application's shared pool for background jobs, the same one other long reads use. That keeps slow, blocking work off the shared global pool and keeps it under one place the application controls.

Today AppCloner::prepare hands makeCopy to QtConcurrent::run with no pool argument, and paintIcon does the same for AccountIcon::renderIconPng. Both therefore land on QThreadPool::globalInstance(). Copying an app bundle is long, disk-bound work. Rendering a PNG is shorter, but it still shares threads with anything else that reaches for the global pool, so a large copy can crowd it. Other slow reads in the program, such as MemoryFigures reading smaps_rollup, are moving to a single pool obtained from platform::backgroundPool(). The cloner should use that same pool so that all blocking background work sits in one place.

The fix is to include platform/BackgroundPool.h and pass platform::backgroundPool() as the first argument to QtConcurrent::run in both places. Nothing else changes: the lambdas and their captures stay as they are, and the watcher handling of results and the resume callbacks is untouched. I could create a dedicated pool just for copies, but that would split the policy that the shared helper exists to centralize. A test should still see copies made and icons set once the watcher finishes. This only works if backgroundPool() outlives the watchers, which probably holds, but it still needs a look.